When the game is paused with P in a window, nothing on screen says so. The loop simply stops presenting frames, so the player sees a still picture that looks just like a hang. The pause should show the frozen fight once, with a visible "paused" notice drawn over it, and then go back to waiting without spinning. Pausing and resuming within the same batch of keys should show no notice. Inserting a credit while paused must not clear the notice or restart the game timer.

Today the window loop presents only when timer-driven frames run. Pressing P disables the game timer (DXTimer1), so in the "paused" case no frame is presented at all and no drawing happens. The screen keeps whatever it last showed, with no sign that the game is paused. The existing table test pins this down: "paused" expects no frames, while "paused and resumed" gets the normal count. I want the pause to produce exactly one present, the frozen picture with the pause notice over it, and then nothing more until something changes.

I could keep redrawing the notice on every poll, or leave the timer running just to draw it. Both are wrong for this loop. The first spends time the loop is meant to sleep through. The second breaks the pause itself, which rests on the timer being off. A single redraw when the pause starts keeps the timer disabled and the sleeps bounded. So I update that table row to expect one present and rename it to say why. The sleep bounds the test already checks should still hold while paused.

The edge cases need their own test, because the frame count alone cannot tell a notice from a plain redraw. I need a fake window that delivers given keys at given poll numbers, and a way to record the texts the canvas draws, probably a hook on the canvas that the test can switch on. The cases I want are these. P alone shows the notice. P twice in one poll shows nothing, since the pause never holds. With no keys, nothing is shown. P followed later by a credit key (Digit5) still shows the notice. Whenever the notice is shown, the test also checks that DXTimer1 is still disabled, so drawing the notice has not quietly restarted the game.